The history store can only hand back every game at once, each with its recordings inflated. That is too heavy for a browsable game list. The list needs the games sorted by any column in either direction, the visible rows fetched cheaply without recordings, a single game loaded in full on demand, and the ability to delete a game without leaving orphaned recordings behind.

Today the store exposes Store, Games (every game oldest first with both recordings decompressed), Days and integrity checks. A table view that sorts and scrolls through many games would inflate every recording just to show a few rows. So I want to split the work. First, fetch only ids ordered by a GameColumn, ascending or descending. Ties go to the later-stored game first when ascending and the earlier first when descending, so the id serves as the tiebreak. Next, fetch summaries for a span of ids in the caller's order, silently skipping ids with no game. Last, fetch one game with recordings. The implementation side gets a shared GameFields column list and a GameOf reader, so the summary and full-game paths parse rows identically. It also gets an OrderOf mapping per column: time of day sorts by substring of the start text, and opponent sorts by kind then case-folded name. A private Query() helper builds queries on the store's connection.

Delete removes the game, plus the opponent recording only when no other game still references it. It returns true only if the game existed. A test should pin the orderings, including ties and opponent case-folding, and check that summaries carry no recording, missing ids are dropped, and Game(99) is empty. It should also confirm that a shared opponent recording survives the first delete and that the recordings table ends up empty.